Across the command handlers, each refusal or failure takes the same four-line block: print an error naming the subject, then return the failure exit code. In the detach command alone this happens several times (not a stand-alone archive, attached archive not found, a signed program part, out of memory, an output name ending in .exe). The repetition hides the real logic and makes it easy to print a message but return the wrong code. I want a command to be able to report why it stops and stop in a single return, with identical messages and exit statuses.

Today cmd_detach and its neighbours all follow the same pattern. They call out_error(what, format, ...) or out_failure(what, action), then return PAK_EXIT_FAILED in a separate statement inside braces. The output module offers only void reporters, so every call site repeats the return. I want two returning companions that sit beside the existing functions rather than replace them. out_fail is a printf-style out_error that returns TOOL_EXIT_FAILED. out_fail_reason calls out_failure, so the last failure's reason from out_reason is still appended, and then returns the same code. Each call site then collapses to one return statement. I still need to check that TOOL_EXIT_FAILED and PAK_EXIT_FAILED are the same value, because otherwise the exit status would change.

A variadic function cannot pass its arguments on to another variadic function. So I pull the body of out_error out into a va_list helper in an anonymous namespace. That helper writes "<tool>: <what>: ", the formatted text and the newline. out_error and out_fail both call it, so the bytes written stay identical. I declare out_fail with the format(printf, 2, 3) attribute so call sites keep compile-time format checking, which matters for the formatted delete and rename messages. I leave the void functions in place. Some paths, such as the failed replacement in create, still need to do other work after reporting.

Besides detach, I apply the same rewrite in create, delete, rename, extract and the top-level run. The message texts stay as they are, including the long detach note about signed files and the .exe naming refusal. Tests should check that each detach refusal still writes the same line to standard error and exits with the failure status. They should also check that a failure reported through out_fail_reason still ends with the reason text.